The main file list keeps its own copy of every cell's text on each row, apart from the entry the row stands for. When an entry's tags, computed MP3 name or mismatch state change, that copy can drift, and the list, its sorting and the statistics dialog's "select associated items" can all work from stale text. The columns should show what the entry holds now. A row with no entry should show empty cells. The Mismatch column should read "Yes" or "No" and sort on the flag itself. That keeps the list, sorting and statistics in agreement with the data.

Today each column's text function in the kColumns table reads a string from the row. The Name column uses row.Caption. Every other column goes through a small Sub helper that indexes row.SubItems with an si* constant such as siArtist or siCoverArt. Sorting wraps those same functions in ByText or ByNumber. So everything the list shows or sorts on comes from strings that were filled in when the row was built, not from the entry behind the row.

That is the root of the drift. Any change to an entry has to be copied into SubItems as well, or the cell, its sort order and anything matching on cell text go stale. Rather than adding more code to keep the copy in sync, I want the column functions to read the live data. Tag columns read row.Data->Shown. The computed name reads row.Data->ComputedMP3Name. Mismatch reads the row's Mismatch flag. Name and location go through RowCaption and RowLocation rather than stored strings. Cover Art is formatted from Shown.CoverMime by CoverArtText.

Rows can exist without an entry, so row.Data may be null. Instead of checking that in each tag accessor, I'll keep one static, default-built TMP3TagData with all fields empty and have a single Tags(row) helper return it when Data is missing. Every tag column then yields an empty string for such rows. The computed-name and cover columns check Data directly and return an empty QString. One name clash needs care. The file already has a local CoverArtText that takes a row, and the function that turns a MIME type into text is also called CoverArtText. So I'll rename the local one to CoverText, both in its definition and in its kColumns entry and ByText instantiation.

Mismatch is now a bool, so its text is "Yes" or "No". Sorting that text alphabetically would happen to work, but I'd rather key on the flag. I'll give the column its own key function that returns 1 or 0 as the number part of TSortKey and the text as the tie-breaker. That fits how NumberKey builds its keys, and it does not depend on the spelling of the labels. Year keeps ByNumber, and the other text columns keep ByText, now over the new accessors.

Once these functions no longer need the si* constants, the places that pass a column by subitem index have to move to TColumnId. The statistics dialog is one of them. Its tab table should name TColumnId::Artist, Year and Genre, include the column header instead of the row one, and pass that id to SelectRowsWithTexts. That host method's signature and body probably need to take a TColumnId and match through the column's text function. I still need to check that, along with any other callers of SubItems or Caption, before removing the stored strings.

A test should build rows with and without Data and check that every column's text is empty for an entry-less row, except Mismatch, which reads "No" there. It should change an entry's shown tags and confirm that the column text follows without the row being rebuilt. It should sort by Mismatch and check that "No" rows come before "Yes" rows. It should check that the Cover Art column reflects the MIME type. Finally, it should run the statistics "select associated items" on Artist, Year and Genre and confirm the same rows are chosen as before.